Reading a large foreign plan is very slow in its final clean-up. After reading, the clean-up deletes the virtual works that only repeat a link and those that run beside another path. Each deletion makes a pass over the whole plan, so plans with many virtual works take time that grows with the square of their size. The clean-up should give exactly the same plan as it does today: the same works deleted or merged, in the same order, with the same node numbers and list order. It should just get there in time roughly proportional to the plan.

Today `RemoveDuplicateGroups` ends with two loops over `tasks`, both running from the end of the list to the start. The first merges away each virtual work whose nodes fail the `keeps` test, with `DeleteWork(i, true)`. The second deletes, with `DeleteWork(i, false)`, each virtual work for which `CountPaths` finds more than one path between its ends. Before every candidate, `linkedVirtual` calls `FillNodeGaps` and `RebuildNodeLinks`, and every `DeleteWork` renumbers and walks the plan again. That per-work cost is what turns the clean-up quadratic.

This file already has `WorkDeletion`, which holds the network in arrays and replays `DeleteWork(index, false)` one step at a time for `DeleteWorks`. Reusing it means the clean-up gets the same numbering and ordering rules for free, without another copy of them. It lacks two things. The first is a merge mode: `DeleteWork(index, true)` joins the end node to the start node only when the work is the only path between them, and otherwise deletes nothing. I'll give `Step` a `mergeMode` flag and make it return false in that refusing case. Without the flag, `merge` still means `!alone && in_[E] == 1`, so `Run` keeps its behaviour. The second is a path count on the arrays, because the merge test and the second loop both need one.

For `CountPaths` I'll build per-node outgoing lists in list order, as an offset array plus a flat list of work indices. They are rebuilt lazily, only after a deletion has cleared `adjacencyValid_`. The count itself is an iterative depth-first walk with an explicit stack, so deep chains cannot overflow the call stack. Each node's count is memoised under a stamp, so clearing the memo between queries costs nothing. The walk stops at the first count past one, since callers only care about one versus more. Nodes are numbered in order, so a node numbered past `to` contributes zero. A node met again while its own count is still open lies on a cycle and also contributes zero. I need to confirm that this matches `CPertDoc::CountPaths` on cycles and on early cut-off, because the merge decision depends on it.

There is one subtle point in merge mode. When the end node has more than one incoming work, the merge now goes ahead if there is a single path. In that case I must not run the start-node regrouping that `in_[E] == 1` triggers: the other works entering the end node would then enter the start node, and the walk may number them differently. So that block stays guarded by `in_[E] == 1`.

`RemoveRepeatingVirtuals` repeats both loops on the arrays. Each loop re-checks `i >= Works()` because deletions shrink the list. `CPertDoc::RemoveRepeatingVirtualWorks` loads with an empty doomed list and writes back through `Finish` only when something was deleted. It returns false when `Load` rejects the network, for example when a node lies outside the node list or a work starts and ends at the same node. In that case `RemoveDuplicateGroups` falls back to the old loops. Those loops should also stop rebuilding links when nothing changed, which probably needs `DeleteWork` to report whether it deleted. The header comment has to describe the new call and its false return.

Tests should read many plans both ways and compare the results. Making `RemoveDuplicateGroups` and `ReadJsonLinks` virtual lets a test force the one-by-one route. The cases to pin down are: a merge refused when there are parallel paths; a merge where the end node has several incoming works; virtual works on cycles; deletion from the end of the list; a damaged network that falls back; and a plan with nothing to delete, which must stay untouched.